The command-line client can list, change directory, download and upload, but it cannot change anything on the server. To make a directory, rename, change permissions, delete or change the login password, a user has to open the interactive client or another tool, and scripts cannot do it at all. The client should accept mkdir NAME, rename OLD NEW, chmod MODE NAME (three octal digits), rm NAME and passwd after the host. They should run in order like the other commands, and a failure should give a nonzero exit status. Because a password on the command line can be read by other users, passwd should read the old and the new password from standard input, one per line.

CliDriver::RunNext walks the parsed commands and switches on CliCommand::Kind. Get starts a download and returns true when something is in flight, so RunNext returns and waits. Otherwise it breaks and moves on. The parser and the CliCommand struct are gaining Mkdir, Rename, Chmod, Rm and Passwd, plus a `second` field for rename's new name and chmod's target. The driver needs to dispatch these. I'll route all five through one helper, RunRemoteOperation, that follows the same rule as Get: true when an engine operation has started. That avoids five near-identical cases in RunNext. Mkdir maps to engine_.MakeDirectory and rename to RenameRemote. Chmod maps to ApplyRemoteProperties, with the name passed as both old and new, -1 for the unchanged field, and the mode parsed base 8. The parser already rejects anything but three octal digits, so toInt cannot go wrong here.

Rm is the subtle one. DeleteItems takes RemoteItem objects, not a path, and whether the target is a directory decides how it is deleted. So I look the name up in CurrentItems, first in the directories and then in the files. If it isn't in the current listing, I print an error to stderr, set transferFailed_ so the exit status shows the failure, and return false so the next command still runs. I deliberately don't guess a path the way Get does, because a wrong guess about whether the target is a file or a directory would be harmful here.

For passwd, I open stdin with a QFile and read two lines, stripping trailing \n and \r so CRLF input works. An empty new password, which includes missing input, is refused with a message and marked as a failure. An empty old password is passed through, since the server decides. Tests should cover the parser's ordering and `second` field, and the rejections of bad chmod modes and a missing rename argument. It would also be worth testing rm for a name that isn't in the listing.